Who may send what over the line is decided in the window today: a send timer there is switched on and off around the dial. A telegram left queued, such as an identification read taken in "Dle PC" before dialling, is kept out of a modem in command mode only because that timer happens to be off. Once CONNECT arrives and the timer comes on, the same read can cross the line before the unit has let the login through. I want the engine to decide what may leave, by link phase and by who asked, so a leftover read waits for bypass however the tick runs.

At present the modem test rig mimics the window's send timer. Every 5 ms of simulated time it adds to sinceSendTick, and once kSendTickMs is reached it calls engine.SendStep() only when window.SendTimerEnabled() is true. The dial tests check that the timer is on after CONNECT. NoTelegramGoesIntoTheModemBeforeConnect even sets window.sendTimer itself and then only looks at the dial stage. So the protection lives in a flag that other code toggles. The engine has no idea whether it is dialling, logging in or through, and the ordering of the login ahead of a leftover memory read rests on the timer being switched at the right moments.

I want the engine to own that decision. The tick itself can stay dumb. The engine tells whoever drives it whether ticking is wanted, through a switch callback that the rig records as sendTickOn. The rig then calls engine.SendTick() rather than SendStep(), so the engine can choose by phase what, if anything, goes out. I prefer this to keeping the window timer and adding more enable and disable calls around the login, because those calls are exactly what let a read slip through. It also lets the update and access rigs drop their window.sendTimer fiddling.

The queueing calls gain a requester (ModemSettings, FirmwareUpdate, DeviceAccess). That lets the engine hold a firmware read back until bypass while letting device access go first. It probably replaces QueueParameterTelegramFirst, since the pacing and update tests now express "put first" by the requester. The link-connected hook becomes additive, AddLinkConnectedHandler, because more than one party now needs to hear about CONNECT. Here that means the device access and the test's own probe. I still need to check every caller that used the old setter.

In the connect test, what I pin is that after the dial the engine is in LinkPhase::LoggingIn, in place of the timer check. The rest stays the same: the status text prefix "Spojení s modemem navázáno(", no receiver installed yet, then one install afterwards, and a login that crosses the line on the next SendStep.

The leftover-read test becomes the real guard. It asserts that sendTickOn is already true when the rig is built. That means it no longer leans on the tick being off, and the engine alone has to keep the read out of command mode. It queues the identification read as FirmwareUpdate and still checks that nothing was transmitted before ModemConnected(). Then it runs another 1000 ms after CONNECT with nobody answering the login, and expects that the far side received nothing. The engine should also still report exactly one telegram in TelegramCount(). Probably that is the read still held, though how the login is counted there needs a look when I write the engine side.

Edge cases to keep in mind: the tick switch has to be installed before the engine first reports its state, which is why it is set up in the rig constructor right after the link. Telegrams queued while dialling must survive the dial rather than be dropped. The access rig needs the engine put into the modem state by hand, via UseModemLink and CarrierUp, and has to call SendStep before feeding replies. Otherwise a reply would be answering something that never left.